The test suite checks the same facts over and over. Jack names, button captions, message icons and per-anchor fields are each asserted in several places, so one small data or wording change breaks many tests at once. Each test should check only what it is about, so the suite stays easy to maintain.

Right now the fresh-database test in this file checks the renamed jack names at J_No 33, 40, 42 and 47. It also checks that the F-MA product appears once in ComboTBL and reads its designations. J_No 33 and 42 are enough to show that each rename step ran, because 33 belongs to the first step and 42 to the second. The upgrade test compares its result against a fresh install, so the other names are covered there. Asserting 40 and 47 as well only ties this test to every row of the rename tables. I am dropping those two checks and keeping 33, 42 and the F-MA checks as they are.

The same trimming applies to the tests that change with this one. The conditions dialog and the jack list drop their caption and icon asserts. The upgrade test keeps the count of seven F-MA designations instead of the whole value table. Its two "no step" cases are merged into one loop. The point to hold onto is that each rename step is still proven by one row, and the fresh-install comparison still pins down everything else.